Opening a .vxa associate file gives the user too little feedback. An empty file, a file shorter than one record, or a file of garbage can open as if nothing were wrong, adding nothing and saying nothing. A file cut in the middle of a record silently keeps only its whole records. The whole file is also read into memory before anything is checked. Opening should say when a file is empty, refuse a short or garbage file as damaged, and still take a cut file's whole records while telling the user it was cut short. Reading should go record by record and stop once the drawing has no room left.

Today `OpenAssociateFile` calls `ReadWholeFile`, hands the bytes to `LoadAssociateBytes`, and returns a plain string: empty on success, otherwise `kCannotRead`, `kBadFile` or `kNoRoom` followed by the path. Inside `ParseAssociateFile`, a record that fails `ReadRecord` just breaks the loop and the parse still counts as Ok. So an empty file, or one whose first record is incomplete, parses to zero records and opens cleanly. A file cut partway through a later record loads its leading records with no word to the user. The existing test pins exactly that: empty.vxa returns "" and adds nothing.

The fix has two parts. The parse has to stop treating an incomplete record as a normal end, and the result of opening has to carry two things: whether members were taken, and a message. A cut file is both loaded and worth a message, so one string can no longer describe it. I will return a small struct with a `loaded` flag and a `message`, so every caller and test reads `.message`. The menu handler, `OpenAssociateMenuClick`, needs to show the message. When nothing was loaded it must not start placing; the test checks that `CurFunction` stays "Line". What the menu does after a cut load, which is loaded but carries a message, still needs a look.

For reading, I could keep `ReadWholeFile` and add the checks on top. But a file of 300000 zero bytes, or one with very long text fields, would still be held whole for nothing. Instead I will read through a stream. The parser peeks a bounded window ahead of the current position (at most one record's maximum size) and takes only the bytes `ReadRecord` consumed. `ParseAssociateFile` and `LoadAssociateBytes` stay as thin wrappers that build that stream from a byte vector, so the byte-based callers keep working. The parser also receives the room the drawing has left. If a sound record arrives after that room is used up, it clears the records and reports full without reading further.

Edge cases decide the messages. A zero-length file is `kEmpty`. A file too short for even one whole record, such as the first 95 bytes of the fixture, or filler bytes that never form a sound record, is damaged, not cut, because nothing whole was there. Cut applies only when at least one whole record came first. Soundness is checked before room, so a bad record that is reached still refuses the file. But if the room runs out earlier, the bad record beyond it is never read and the user is told there is no room. Exactly enough room must still load, and any refusal must leave `EntityCount` and `SavedEntityCount` untouched.

The hatch reader gets the same treatment, and its tests move the same way. Its empty, short and garbage files are now reported, and a first record cut short counts as damaged. The DXF reader likewise stops once a table fills. Keeping the three readers consistent is part of the point.

The tests should pin down several things. A table of refused files (empty, short, 0x41 filler, zeros) each reports its message with the path, sets `loaded` to false, and leaves both counts unchanged. The menu path shows the empty-file message and does not begin placing. A file cut at 150 bytes loads one member, tagged with the file's name, and says `kCutShort`. A file of two good records, then a bad one, then a good one refuses as damaged with room for two, but says no room with room for one. Finally, a file of five members with large text and font fields, larger than six 64 KiB pieces, must load member for member and write back byte for byte. That shows records longer than one read piece survive the streaming.